The storage test sources are formatted inconsistently with the style we want to enforce. Pointers and references bind to the variable name (`const char *name`, `void **`), short `case` labels carry their `return` on the same line, and long expressions wrap in ways an automatic formatter would undo. This makes every touched line churn under a formatter and makes reviews noisy. The test files should be brought to one consistent, formatter-stable layout: `*` and `&` attached to the type, one statement per `case` body line, and wrapping that fits the line limit. There must be no change in what any test checks.

Today the helpers and tests write pointer and reference declarators next to the name. Examples are `Bytes Image(const char *name)`, `reinterpret_cast<void **>(pss.out())`, `const char16_t *n[]`, and in the shared header `T *p`, `Ptr(Ptr &&o)` and `const Bytes &image`. Running a formatter configured for left pointer alignment would rewrite all of these, so I want to apply that layout once across the test sources and keep the result stable. The only real problem is style drift. Nothing is broken functionally.

In this file the edits are mostly mechanical. I move the `*` onto the type in `Image`, `Text`, the two `QueryInterface` casts and the `n[]` array of names. The one spot that needs care is the `OlefileDump` call. It passes `"\x05" "DocumentSummaryInformation"` as two adjacent literals. That split is deliberate: a hex escape in C++ keeps consuming hex digits, so `"\x05D..."` would read `D` as part of the escape and produce a different character. The formatter puts adjacent literals on separate lines, which is fine because the compiler still concatenates them after escape processing. I must not join them into one literal while tidying up. The `EXPECT_NE` with `std::find` wraps differently too, with the `std::find` call starting on the first line and the expected string continuing below. The compared value stays `"P \\x05DocumentSummaryInformation 2 b:"` plus the hex text `4b69746368656e`.

I could instead configure the formatter to match the current right-aligned style. The other files point the same way, though. The common test header with `Ptr`, `MemFile::Open`, `WriteStream`, `ReadStream`, `TempPath`, `WriteFile` and `ReadFile` is reformatted to `T*`/`T&`. The property comparison helper `Same` gets each `case` label's `return` on its own line. `TempPath` rewraps its path expression to break after `=`. Doing this file the same way keeps the suite uniform. Hand-editing only some files would leave the formatter fighting us on the rest.

There are edge cases to watch. Adjacent string literals with hex or octal escapes must stay separate, as described above. Multi-statement `default:` branches, such as the `ADD_FAILURE()` plus `return false` in `Same`, need each statement on its own line without changing the control flow. The `u"GR\u00d6\u00dfE"` literal has to pass through untouched so that the dictionary lookup still matches. Line wrapping must not split anything that changes meaning, and it cannot, because whitespace between tokens is insignificant.

Other test files that share the header probably need the same treatment so the formatter reports no diffs anywhere in the test tree. I still need to check whether any remaining test source uses the old declarator style.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The foreign-image tests, in particular the ANSI property-set test that reopens the changed image and looks for the `DocumentSummaryInformation` stream line in the olefile dump, should pass exactly as before. A formatter dry run over the tests should report nothing left to change.